The test support code starts child processes in several separate places. There is a generic program runner, a scenario runner in the scenario support code, and a posix_spawn launcher helper with its own environment merging in a signal test. Each copies the stream capture, environment handling and result types. I want one shared way for tests to start a process and read its exit code, signal and output. New tests should not keep adding copies, and a fix should reach every test.

This header is for the launcher build fixture. It pulls in the old program runner header, and its pack and run methods return child_result. The matching source file calls run_program with an argv, environment, directory and one more field. Elsewhere the same work is done two more times. The scenario code has a Windows CreateProcess path with inheritable output files, and on POSIX it has its own spawn includes and environ. A signal test has running_launcher and launcher_end, which merge environ with overrides and spawn into a new process group or session. I will fold these into a single process module and move the scenario runner onto it. The fixture then moves to the shared types: process_end instead of child_result, and process_options and run_process in place of program_run and run_program.

Because the fixture uses make_scratch_directory, read_file and write_file, it has to include the scenario header on its own now. The run signature stays the same apart from its return type. Existing launcher tests should pass without change. The check that matters is that exit codes, stderr text and environment overrides reach the fixture's callers just as before.